The property sheet needs a proper About window. Choosing About should open a small modal window that shows the program name with the year, the current version, a picture, and clickable mail and web addresses for the makers. Closing it should return the user to the property sheet, which stays open. This tells users which build they run and how to reach the makers.

The sheet test fixture already opens the sheet with openSheet and catches modal dialogs through whenShown, and the language test fires menu actions by object name. I'll follow that pattern. The About action has to be findable as "about" and open a dialog named "aboutDialog". Its content needs a group box whose title is the program name and year. It also needs a label named "picture" holding a pixmap, a line reading "Version" followed by MARSHFIELD_VERSION, and links for the makers' mail address and website. For links I'll probably use rich-text labels with mailto and https anchors, so they open in the user's own mail client and browser. The picture likely comes from a bundled resource that still has to be checked. The build probably has to pass MARSHFIELD_VERSION to the test target as well, because the test joins it into a string literal.

The test should not depend on layout, so it gathers the text of every QLabel in the dialog and checks that the version and both addresses appear somewhere in it. To avoid hard-coding the year, it only checks that the group box title starts with "Marshfield 20". It checks that the picture's pixmap is not null, which catches a resource that is missing or fails to load. After the dialog is accepted, the test checks that the sheet is still visible, so accepting About does not close the sheet. The test file needs QLabel and QGroupBox includes.